Pasting tab-separated text over a large selection, say tens of thousands of rows, is slow and memory-heavy. Recording the undo history costs a lot per edited value. Parsing the clipboard and checking whether each cell changed also add to the cost. Large pastes should stay responsive and use memory in proportion to the values that actually change. Undo and redo must behave exactly as they do now.

Today RecordChangeLog keeps one Noted entry per record. Each entry holds its own shared_ptr, a field bitmask, a small QList of (field, before) pairs and an optional artwork state. So every touched record pays for a separate list allocation. finish() then copies the shared_ptr into every RecordTextChange and RecordArtworkChange, so a record with six changed fields carries six refcounted pointers. RecordChanges::restore also calls applies() once per change rather than once per record. I plan to hold the shared_ptrs once, in m_records, and keep m_fields as a parallel bitmask list. Noted texts and artwork go into flat m_texts and m_artwork lists keyed by record index. RecordChanges gets a records list, and each change stores a qsizetype index into it. I considered keeping a per-record struct with a reserved list, but that still allocates per record. Flat lists grow amortized and preserve note order.

What else has to change: note() keeps its last-record fast path and the m_index hash. finish() has to translate indices, or drop records left with no surviving change. estimatedBytes counts the pointer list. restore computes applies() once per record. A test should pin undo and redo of a multi-field paste across records, artwork changes, records whose values end up unchanged, and the applies filter.